The results code prepares SQL with positional values, binds them and executes them in several places, each written by hand. In this file it is a local `run` helper. The replicator has its own near-copy called `select`. The results store inlines the same steps for every insert and update. The copies differ in small ways and must be kept in step by hand. I want one shared way to do this across all of them, with the same error text reported everywhere and no behaviour change.

Today `run` in this file sets the query forward-only and prepares the statement. It binds each value positionally and executes, writing `lastError().text()` into an out-parameter and returning a bool. `QueryYield` and `ExportMeasurements` both call it. The replicator's `select` does the same steps but returns the error text, with an empty string meaning success. The store's `startRun` and `storePiece` repeat prepare/addBindValue/exec inline, and some of those steps ignore what `prepare` returns. I am moving this into one shared `ExecBound` in a new `results/boundquery.h`. It takes the query, statement and values and returns an empty string or the error. I am using the `select` shape, not the bool-plus-out-parameter shape, because the return value can sit directly in an if-with-initializer. That keeps each call site in this file to a single line.

The local `run` is deleted here. In `QueryYield` the `problem` variable moves into the if-initializer. `ExportMeasurements` already receives a `QString *problem`, so I assign the result through it and still return -1 on failure. Both keep reading rows with `next()` as before. One thing to watch is that the store's writes will probably now also go through forward-only, which should be harmless for INSERT/UPDATE. A test should pin down that a statement that fails to prepare returns a non-empty message. It should also pin down that valid bound selects still return the same rows and CSV output.